Two statements in the CSV export helpers are laid out differently from what the project's formatter produces: the negative-zero check in FixedNumber and the "result" field in WriteCurveCsv. Bring them into line with the formatter's output so that running it causes no churn and reviews stay focused on real changes.

FixedNumber prints the value with snprintf and, when the text starts with '-' and everything after it is only zeros and dots, returns text + 1 to avoid "-0.0000". Today the if and its return sit on two lines, even though the whole statement fits within the column limit the formatter uses. In WriteCurveCsv, the "result" field's conditional is split at the colon and the second branch is aligned under the first. The formatter probably prefers to break after the first argument and keep the whole ternary on one continuation line. Behaviour does not change in either place. The condition, the returned pointer, the "PASS" string and the "FAIL (" + reason + ")" string all stay exactly as they are.

I am making this a pure layout change. I am not adding braces or reworking the logic, because either would go beyond what the formatter itself emits. Nothing else needs to change here. Existing CSV tests should still pass, and one that pins down "-0.0000" becoming "0.0000" along with the PASS/FAIL text would confirm the output is byte-for-byte the same.